Every conversion of a formula longer than the nesting limit first runs a depth count, in both directions (sheet tokens to Excel-style formula and back). We have no measurement of what that pass costs. We need a benchmark that times the pass alone, on the same flat and nested shapes the length benchmarks use at 250 bytes, so its per-byte time can be compared with a full conversion. The goal is that the pass stays within 3 % of a conversion, and right now nobody can check that.

The file already has Length benchmarks. They convert flat shapes (long sums, GCD lists) and nested shapes (1+(...), SQRT(...)) at 16, 64, 128 and 250 bytes, and they report time per byte through SetPerByte. What is missing is a benchmark that isolates the depth pre-pass each conversion runs on long formulas. Without it, the pass's share of the work can only be guessed from the conversion totals. For the ToSheet direction the pass is TokenNestingDepth over the Calc token string. For ToCalc it is FormulaBracketDepth over the sheet formula. Both are compared against kMaxFormulaNesting.

I'll add one benchmark per direction. Each builds its input with the same Build helper and the same kCalcShapes or kSheetShapes entries, then runs only the depth function inside the loop. It reports through SetPerByte with the shape name, so its numbers sit directly beside BM_ToSheet_Length and BM_ToCalc_Length at 250 bytes. I'll use only the 250-byte size, through a small LongShapeArgs that iterates shapes 0 to 3 with length 250. The pass matters for formulas longer than the limit, so smaller sizes add nothing. The loop bound of 4 assumes the shape tables have four entries, which I should confirm against kCalcShapes and kSheetShapes.

I'll compare the result against the limit so the call isn't optimised away. I'll also add ClobberMemory for the same reason. If a shape is ever deeper than kMaxFormulaNesting, the benchmark should SkipWithError rather than report a misleading time, because that input would not match what a real conversion measures. I'll also extend the header comment to explain how to read these numbers against the Length results.